Read-only assembly queries are not as cheap as they should be once an undo mark is set. Calls that only look at the assembly, such as asking an occurrence's transform, whether a tag is an occurrence, its prototype, part occurrence, instance, parent, children or a part's root occurrence, count as uses of the assembly state. So the first such read after a mark makes the mark copy the whole assembly even though nothing changed. These reads should leave a pending mark uncopied. Only the first real change should pay for the copy, and undo should still restore exactly what it did before.

Today `find_part_occ` and `find_instance` hand out mutable records, and the query entry points get at the assembly through `assembly_store()`. That is probably a thin wrapper over `state<AssemblyStore>()`, the path that counts as a use. The undo machinery is lazy. A store with marks still open saves its value for them on its next use (`if (open_) save_for_marks()`). So `QX_ASSEM_is_occurrence`, `QX_ASSEM_ask_prototype_of_occ`, `QX_ASSEM_ask_parent_of_instance`, `QX_ASSEM_ask_root_part_occ` and the rest each trigger a full copy of the assembly store the first time they run after a mark, though they only read. `occurrence_transform` does the same: it walks the occurrence's path through `find_instance` on every call.

The means to avoid that already exist. `peek_state<T>()` returns a const reference to the store's value without touching the open-marks bookkeeping. What is missing is using it on the read paths.

I don't want to change `find_part_occ` or `find_instance` themselves to peek. They return non-const pointers, and other callers may write through them, so the store must still be marked used there. Instead I'll add const siblings, `assem_peek_part_occ` and `assem_peek_instance`. They do the same lookup and the same `alive_object` check against `peek_state<AssemblyStore>()`, and the pure query functions switch to them. Where a query also needs `object_occurrences` or `root_occurrence`, it takes a `const AssemblyStore&` from `peek_state` as well. The const types make sure nothing on these paths can write through a peeked reference by accident.

In `occurrence_transform` I'll work directly on the peeked store. It maps an object occurrence to its part occurrence through `object_occurrences`, finds the record in `occurrences`, and multiplies the instance matrices along `path`, looking each instance up in `instances`. It keeps the same liveness checks the old helpers made, so a dead occurrence still yields identity and a dead instance on the path is still skipped. `instance_matrix` already takes a const `InstanceRecord&`, so the unit-scaled branch works unchanged. `QX_ASSEM_ask_transform_of_occ` probably goes through `occurrence_transform`, though that still needs a look. `component_instance` and the mutating calls keep using `state<T>()`, so the first real change after a mark still copies before it writes. That matters for correctness, not just cost: if a writer ever came through a peek, undo would lose its saved value.

To test this, the test has to see whether the mark is still waiting. The `Store` will expose `waits_for_use()` (whether `open_` is set), and a `store_waits_for_use<T>()` template beside `peek_state` will reach it. The test builds the known tree and takes a deep occurrence of `leaf` under `top`. After setting a visible mark, it asserts the store waits. It then runs every converted query and checks the values: the transform's x translation of 90 (the same value `TreeTransformsAndLookups` gets), prototype `leaf`, instance `sub_leaf`, parent `sub`, the grandparent component equal to the root occurrence, and two root children. After all that it asserts the store still waits.

Next the test repositions `sub_leaf`. It checks that the store no longer waits and that the transform now reads 80. Finally it undoes to the mark and checks the transform is back at 90. That pins down both halves: reads copy nothing, and the first write still copies enough for undo to restore the old state.